The task list's calendar toggle does not bring the table's header back. After I switch to the calendar view and then back to the table, the grid's top row still shows the month's weekday names instead of the column captions (Info, Date, Message, Period, Program, Sound, LastStart, Starts, Active, №). The captions in the side panel come out wrong too when a row is selected. This also happens when the list reopens straight into the calendar view, which it remembers. Leaving the calendar should always restore the table's captions, both in the grid and in the side panel.

Today the restore branch of TMemForm::Pg4Click does several things when it leaves the calendar. It puts back savedRowCount_, the ten saved column widths and kTableRowHeight, and then calls RefreshList. The calendar writes its weekday names into row 0 of Grid. Nothing in that branch writes the table captions back. RefreshList probably fills only the task rows, so row 0 keeps the month's header. The side-panel labels (Label5, Label7, Label8, Label4) probably take their text from that header row. That would explain why they go wrong too. When the form opens already in calendar view, the table captions were probably never put into row 0 at all, so switching back has nothing to restore.

My fix is to write the ten captions as part of restoring the table, just before RefreshList, through one caption-writing call that setup can share. I could instead make RefreshList write the captions every time. But RefreshList may also run while the calendar is showing, and then it would overwrite the weekdays. I still need to check that. Writing the captions only once at construction is not enough, because the calendar overwrites row 0 after that. The restore branch is the one place where the table layout comes back, so the captions belong there with the widths and row height.

The test should cover two paths. In the first, I open the list in table view, go to the calendar, and come back. In the second, I close the list while it is in calendar view, reopen it so CalendarView() is true, and then switch to the table. For each path, I widen the form so every column is painted. I check that Cell(c, 0) holds each caption and that the canvas draws it at the cell's inset, leaving out column 0. Then I select cell (1, 1) and check the four side-panel labels, which should read Info, Date, LastStart and Starts.